When a save is refused for lack of permission, the output box only says "没有写入权限", which does not tell the user what to fix. The message should name what is refused: a folder that is read-only when a new file cannot be made there, or a file that is read-only when it cannot be opened. The save-output test must expect these more specific reasons. Its permission row also has to still describe a save that really fails, now that an existing writable file may be written in place.

Today the "no permission" row of failedSaveKeepsTheEarlierFileAndSaysWhy first writes an earlier file, then makes the folder ReadOwner | ExeOwner and drops root's override for the thread. It expects "没有写入权限". The /proc row expects the same text when not running as root, because only root gets far enough to be told that no file can be made there. WriteFailureReason is about to take the step that failed and the errno. A denied MakeFile then reads "文件夹是只读的" and a denied OpenFile "文件是只读的", so both rows have to expect "文件夹是只读的" in place of the generic text.

The permission row also needs a different setup. If a writable file is already there, the save writes into it in place, and the read-only folder no longer stops it. The row would then test a save that succeeds. So I clear earlierPath and stop writing the earlier file, which makes the save a new file in a read-only folder, the case the folder message is meant for. I could instead make the earlier file itself read-only, but that checks the OpenFile wording. It also belongs with the in-place behaviour, which the header comment will now point to save_file_test for.

I still need to check that the test's "earlier file is kept" check accepts an empty earlierPath and does not fail on a file it never wrote. The probe write into the folder still decides whether to skip, for example where the thread can still write despite the dropped right. The header wording changes to say it is a new file in a read-only folder.